The connection-setup helpers that the main form uses, such as the connection parameter type, setup file reading, the fallback login reader and the connection string builder, sit in the global namespace. Everything else database-related already lives under `db` (for example `db::DbConnection`). Move these helpers into `db` so the names stop cluttering the global scope and cannot clash with the form's own members of the same name. The form's behaviour must stay the same.

Today TForm1 refers to ConnectionParams, SetupFileResult, readSetupFile, ServerConnectionEnv and readFallbackLogin unqualified. It also calls a free BuildConnectionString through `::BuildConnectionString`, because the member TForm1::BuildConnectionString has the same name and would otherwise hide it. The test connection factory already builds a `db::DbConnection`, so the helpers are the one piece still sitting outside the namespace. With the helpers moved into `db`, every call site here has to be qualified. I'm choosing explicit `db::` qualification over a using-directive in this file. A `using namespace db` would still leave the free BuildConnectionString hidden behind the member in unqualified lookup, so that call would need qualifying anyway. Writing `db::BuildConnectionString` settles that and drops the leading `::`.

The header that declares these helpers has to wrap them in `namespace db`, and so does the file that defines them. The form's header declares ReadSetupFile(ConnectionParams&) and the m_connectionParams member, so it needs the qualified type as well. Other callers, probably tests of the setup-file and connection-string code, will need the same qualification. The behaviour doesn't change. A missing InitPrg.txt still shows the same message and the help entry, and the fallback and message callbacks are wired up as before. The existing tests for readSetupFile and BuildConnectionString should compile against the `db` names and pass without any change to what they check.